TeamStore returns its outcomes in three hand-made result types: one for listing, one for loading and one for deleting. Each has its own status enum or ok flag and its own message field. Callers in the main window and the tests must learn each shape separately, and every new store would add more of these types. The store should report success, a missing row and a database failure in the project's shared result form. The messages and behaviour users see should not change.

Right now TeamStore declares ListResult (an ok flag, a message and rows), LoadResult with LoadStatus (Loaded, Missing or Failed) and DeleteResult with DeleteStatus (Deleted, Missing or Failed). Every method fills its struct field by field. deleteTeam even has a fail lambda that mutates a captured result. The project already has core/Result.h with Result<T>, a Failed wrapper and a Failure kind. I'll use that instead of keeping three local vocabularies that differ only in names. I could keep the enums and just move them into a common header, but the shared Result already expresses "ok, value, or error with a kind", so folding into it removes code instead of relocating it.

The mapping is as follows. list becomes Result<QList<Row>> and returns Failed with the "Datenbankfehler: " message on a database error. load becomes Result<MannschaftPtr>. The database-error case keeps the " (GetMannschaftObj)" suffix. The vanished row becomes Failed with Failure::Missing and the "Hoppla" text. deleteTeam is the subtle one, because Missing there is not an error and nothing changes. So I return Result<bool>: the value says whether a row existed, and only a failing step produces Failed, with the stepFailure message. The header comments must state these meanings, since the enum names no longer document them.

Callers need updates. ShowMannschaften, DeleteMannschaft and GetMannschaftObj in wMain must switch to ok(), value and error. GetMannschaftObj still has to tell Missing apart from Said so it keeps its cursor reset and message. The tests should pin down a few things: ok() is true on a normal list and load; list and load errors keep their text, and the load error reports as Failure::Said; a vanished row reports Missing; and deleting an absent id gives ok with false.